Several modules compute an "upper median", the element at index count / 2 under total order. Each does it with its own open-coded selection or full sort: the scene median, the lift ring median, the stretch MAD, and the aperture-correction ratios. The star detector's even-count median fallback is hand-rolled too. These copies can drift apart in how they treat NaN sign, signed zeros and empty input. I want one shared stats routine for float and double upper medians. I also want the double median itself to stop doing a full sort, and tests for these behaviours to live in the stats tests.

Right now median_f64 copies its input and fully sorts it with quorb_base::TotalLess. It returns copy[n/2] for odd counts and the mean of copy[k-1] and copy[k] for even ones. A full sort is more than it needs. Elsewhere the scene median, ring_median and Distribution::create each use nth_element with TotalLess at size/2. apply_aperture_correction sorts and takes v[v.size()/2]. The detector's calculate_median fallback uses nth_element without TotalLess, so its NaN and signed-zero ordering differs from the rest.

I'll rewrite median_f64 to use nth_element at n/2. For even counts it takes the lower neighbour as max_element of the left partition under TotalLess, which gives the same result as the sort. Then I'll add two in-place helpers: upper_median_in_place for float spans and upper_median_f64_in_place for double spans. Each returns nullopt when the span is empty, and otherwise the element at size/2. The float one can use the existing select_nth. Callers then shrink to one line. The scene median uses value_or(0.0F), ring_median passes kept straight through, and the stretch MAD dereferences the result because n is already known to be non-zero there. calculate_median falls back to median_f64(values).value_or(0.0). That fallback change also brings the detector onto total order. I choose in-place helpers over returning copies because every caller already owns a scratch vector it doesn't need afterwards.

Edge cases follow from total order: a positive NaN ranks above every number and a negative NaN below. So {1, NaN, 2} gives 2, {1, -NaN, 2} gives 1, and two NaNs in a set of four land at index 2. Zeros are distinct, -0 before +0. In {0, -0} the upper median must be +0, and in {0, -0, -0} it must be -0. The float and double helpers should agree on every case.

The median tests in the grid test file move into the stats tests, now written against median_f64. The test for the empty case gets dropped, and the positive-NaN case is now covered by the upper-median table. The table covers empty, single, even, odd, NaN and signed-NaN cases, and checks the float and double variants side by side. I'll also pin median_of_sorted in single precision, including 3e38f+3e38f overflowing to infinity, so the averaging precision stays visible. The stats header include has to be added wherever the new helpers are called.